A schedule that plainly writes people surname first still fails to be recognised when it carries only one sure sign, such as a single "Sargent Sr., Cortez". Then pairs like "Hoang, Josiah" or "Alexander, Jeffrey" / "Bertram, Jeffrey" get split into two people. With one sure sign present, such pairs that lean surname first should count as evidence. Schedules like "Joe, Ben" beside "Joe, Dan", or those with "First Last" cells, must still split.

Today works_out_surname_first adds up the sure signs: surname-first pairs, suffix pairs, and open pairs whose "First Last" form another cell writes. It answers yes only when that total reaches kSurnameFirstPairs, which is two. Open pairs the lists do not settle add nothing, so a roster with one sure sign and several clearly surname-first pairs is read as first names. I want such pairs to count, but only next to at least one sure sign and only up to a higher bar of three. Letting them stand alone would turn a roster made only of first-name pairs surname first. Lowering the sure threshold would do the same.

In add_pair I record on each open pair whether it has a listed surname on the left and a word on the right that is listed only as a first name. A new helper counts those pairs, plus every right-hand word shared by two open pairs. The helper returns zero in two cases. One is when any left word repeats, because "Joe, Ben" and "Joe, Dan" read as one man written first. The other is when a cell in full_ writes a person "First Last" who is not some pair's person; I skip names with digits and names that look like companies. Tests should pin both positive cases and the guards: one leaning pair with one sure pair, first-name pairs with no sure sign, a repeated left, and "Bo Diaz" next to "Cruz, Bob".